Home Assistant can see the sign as a device, but there is no way to choose which schedule entry's Ads it shows. Today the schedule alone decides. I'd like a selector in Home Assistant that lists the schedule's entries plus an option that hands the choice back to the schedule. The selector should show the current choice. A choice naming an entry the schedule lacks should be refused. An entry that happens to share the name of the hand-back option must stay selectable without being confused with it. The choice should survive an agent restart.

The discovery payload is built from the MQTT config and the agent version only. Its components are notify, number, button and similar entities, all fixed regardless of what the device is playing. To offer a select of schedule entries, the payload has to depend on the schedule's entry names. So DiscoveryPayload takes those names as a list, and the bridge supplies them from the stored schedule, parsed again only when it changed, whenever it publishes discovery. That happens on a fresh connection and on Home Assistant's "online" status.

The hard part is naming. I want one fixed option, "Schedule", that always means "let the schedule decide". Entries are named by users, though, and one could be called "Schedule" too. I could drop that entry or reject the schedule, but both punish the user. Instead, EntryOption maps an entry named like the constant to "Schedule (entry)". If that label is also taken, it becomes "Schedule (entry 2)", then 3, and so on, until it is free. OptionEntry reverses the mapping. "Schedule" becomes an empty entry, meaning the schedule decides. The generated label maps back to "Schedule" only when no real entry carries that label and an entry named "Schedule" exists. Any other option comes back unchanged, so the bridge can refuse names the schedule lacks.

The select's state comes from the shared state topic, which now carries chosenEntry. By default the value_template shows chosenEntry, or "Schedule" when it is null. When an entry named "Schedule" exists, the template must show its renamed option instead. Otherwise choosing that entry would look identical to handing control back. The options are the mapped entries in schedule order, with "Schedule" last. Its command topic is base/set/ads, which the bridge must route before the generic /set/ handler.

The bridge also needs TakeChoice to store chosenEntry in the desired state, and a cached EntryNames call so it doesn't reparse the schedule on every message. A test should check several things. The options should be exactly "Schedule (entry)", "Lunch", "Schedule" when an entry is named "Schedule". The template should contain the special branch. Choosing "Lunch" should switch to that entry's pages. "Dinner" should produce a refused event. The choice should persist across a stop and start.